Sound effects are requested by raw archive names such as "fon2" or "aist_eat". A typo only shows up at runtime as a "Wave not found" error. Sounds should be named in a form the compiler checks. Separately, the play-world interface header should stop pulling in engine headers, so that editing them does not rebuild every sprite.

Right now StartEatingStage calls host.PlaySound("fon2"). PlaySound takes a std::string, so a misspelled name compiles fine and fails only when the archive lookup raises "Wave '%s' not found". IPlayWorld's StopSound also overloads the string: "all" means stop everything. I'm replacing the string parameter with a TSound enum from game/SoundTable.h. Stopping everything gets its own StopAllSounds, which keeps the special case out of the enum. This file then asks for TSound::ShoreAmbience. The insect table gets a Buzz column and keeps its image name apart from it.

The play-world header will forward-declare TRandom, TSpriteEngine, TGameState and the rest instead of including them. Every sprite file that relies on those includes arriving through it has to include them itself. Here that means TDXImageList, TRandom, TSprite and GameState. A test should check that each TSound maps to the archive name it replaces, for example ShoreAmbience to "fon2".